Per-image selection handling on file entries and the preview of the current image are being retired. The tests that pin that behaviour down must go as well, so the suite keeps building and only checks behaviour the program still offers.

Several tests depend on the behaviour being dropped. In this file, PreviewOfTheCurrentImage calls RenderCurrentPreview with a TSelection and checks the preview's Width, Height and ByteSize. In the entry tests, SelectionNeedsAllFourCorners exercises HasSelection, ClearSelection and SelectionOrNone. StoreSettings.OtherGroups passes cmSelection and a selection inside the tuple argument to StoreSettingsToEntry. Once those entry points go, these tests no longer build or no longer mean anything, so I delete them rather than rewrite them against something that isn't there.

The geometry tests stay. ComputeCurrentGeometry still takes std::nullopt in that slot and still drives the enlarge decision, so those cases remain valid. OtherGroups also covered storing enlarge, quality, recompress, exclude and output name. Deleting it whole loses that coverage, so I still need to check whether another test covers those groups. If none does, a smaller test without selection should come back.